The game window's internals, such as the brick counters, the brick codes and handlers like colorbricks, are reached directly from the tests and benchmarks. That holds the game class's whole inside open to everyone, so its internals cannot be tightened without breaking the tests. The suites, the benchmarks and the shared test fixture should keep driving and inspecting the game's state exactly as they do now, through one test-only entry point. Every expectation should stay unchanged.

The level tests build a `testing::Game` and bind `Form1&` (or `const Form1&`) to `g.form`. They then reach straight into state and handlers: `bricksLeft`, `bricksAtStart`, `brickCode[3][4]`, `colorbricks(63, 3, 4)` and `brick(i)`. Other suites and the benchmarks do the same with fields like `paddle`, `ballVelocityY`, `layoutIndex` and `grid()`. That works only while `Form1` keeps all of this public. The aim is to narrow the class's public face without losing the tests' reach.

I am adding a test header, `tests/core/test_door.h`, with a subclass `OpenForm1` that re-exposes what the tests use. `Game::form` becomes an `OpenForm1`, and the benchmarks and frame tests build one directly. The other ways the code suggests are worse. Friend declarations for every test and benchmark would push test names into the game header. Per-field accessors would bloat the class and rewrite every assertion. A single derived view keeps the game header unaware of its tests, and the tests read the same. In this file that only means retyping the local references to `OpenForm1&`, keeping const where it was. A `Form1&` bound to the derived object would probably lose access once the members stop being public.

Everything else in the file stays the same. That covers the layout table, the row and position checks, the colour and caption cases, and the level-clear test. Those unchanged expectations pin the result: the view must expose the same members with the same meaning. Before `Form1` is actually tightened, I still need to check that every member the suites and benchmarks touch gets re-exposed.